The test for host automation reaching the open editor waits a fixed 100 ms and then checks one knob. On a busy machine or under a sanitizer, the message thread needs longer, so the test can fail spuriously. It should wait until the editor has caught up, then also check that the matrix grid follows.

Right now the test calls editor_testing::runFor (100) and then compares the gain knob with the Gain parameter. The same automation also books every matrix cell on the message thread, which is hundreds of cells, so a fixed 100 ms wait is a guess. Under a sanitizer it can run out before the controls catch up. I could simply raise the fixed wait, but that slows every run and still guesses. Instead I'll call editor_testing::runUntil with a predicate that the knob is within 1.0e-4 of the parameter, with 5000 as the cap. After that the existing EXPECT_NEAR still reports a real failure clearly.

The gain knob alone doesn't show that the grid caught up. So I'll also assert that the midiGrid slider at index 315 matches processor.midiMatrixConfigs[315].raw(). That is the last cell, so it covers the end of the booking. Separately, the grid's label and header recolouring is being made cheaper so a mass update costs less.